This test file has two local helpers: one builds a `sim::Fault` from a kind, a count and optional skip, byte and error values, and one counts leftover "_RBuf_"/"_WBuf_" dump files under the state and app folders. Both are probably dead or duplicated elsewhere. Remove them so the file keeps only what its tests use and stays easy to read.

`MachineFault` fills in a `sim::Fault`'s kind, count, skip, bytes and error and returns it. `DumpFiles` walks `test::StateFolder()` and `test::AppFolder()` recursively and counts entries whose filename contains the given kind string. Helpers that nothing in the file calls, or that a shared test utility now provides, only add noise. Keeping a private copy of a shared helper also lets the two drift apart. I expect the remaining fault-building code and dump-file assertions either no longer exist here or go through common test support, but I still need to check that by searching the file and the shared headers before deleting.

I would rather delete these helpers than leave them unused. An unused function at namespace scope in a test can trigger unused-function warnings, and under warnings-as-errors that breaks the build. Once they are gone, I should check whether the `fs` alias is still used, since `DumpFiles` was a user of it, along with `std::filesystem` and any includes it needed. `TimedDrive`, `DriveFailingWrites` and `MediumBytes` stay as they are. No new test is needed: the file must still compile, and every existing test must still pass unchanged.